Worker threads built on TThread have no way to sleep while idle. Today a worker loop has to poll with short sleeps, so it wakes up all the time even when there is nothing to do. If it uses long sleeps instead, it reacts late to new work, to Terminate and to the application's quit event. Idle workers should cost no wake-ups. They should also react at once when work arrives, when they are asked to stop, or when the application quits.

At present Terminate only stores a flag that Execute is expected to check in its loop, so a thread that is asleep cannot notice it until the sleep ends. I plan to give TThread a protected idle wait. It blocks on a worker's own SharedEvent, on a per-thread terminate event and on the global kEventQuit event together, with a timeout. It returns true only when the work event fired. Terminate sets the terminate event in addition to storing the flag, so the sleeper wakes immediately. The multi-event wait in the event layer that this relies on gets its own tests.

Another option is for each worker to set its own event on terminate, or to share a condition variable. Putting the wait in the base class means every loop gets the terminate and quit wake-ups without extra wiring. The caller still resets its own work event and checks Terminated() and QuitRequested() in its loop. That matters because a wake-up can be for terminate or quit rather than for work, and in that case the call returns false.

The FnThread test helper exposes WaitForWork through a using declaration so the test can call it. The test should use a timeout far longer than the test may run, such as an hour, so only the events can end the wait. It should check that three work signals each produce exactly one job. It should then check that Terminate makes the thread finish, and that setting the quit event makes a second, fresh worker finish. Each check polls with a generous deadline so the test does not depend on timing.